The selected equipment's source is held in a process-wide static that sits apart from the database. Tests and program code that open their own database cannot keep it with that database, and state can leak between uses. The selection source should belong to the database object the program uses.

Today EstablecerOrigenEquipoSeleccionado stores the source in a function-local static, origenSeleccionado(), inside an anonymous namespace. EquipoSeleccionado calls that source if one is set and otherwise returns an empty EquipoMostrado. The rest of the core code already works on baseDatos(), but this one piece of state lives beside it. I want the origin to live on BaseDatos as a member set by FijarOrigenSeleccionado. The free EquipoSeleccionado then just forwards to baseDatos().EquipoSeleccionado(), so its callers don't change. EquipoMostrado has to move above the class so the member can name it, and the global setter goes away.

Start-up wires the source when it creates FrmFichas. It should hold a QPointer so that a destroyed window yields an empty equipment rather than a dangling call. The tests that set and clear the source, including this ratio-failure test, switch to baseDatos().FijarOrigenSeleccionado and clear it with an empty function before closing. They should still pin down that the ratio is read for the selected id, and that with no source everything comes back empty or 0.